The search source and its tests have drifted from the project's clang-format style. Trailing comments are aligned by hand with uneven padding, template headers sit on their own lines, one-line accessors are spread over several lines, and long signatures and calls are wrapped early at arbitrary points. As a result, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. The sources, including the search and encoding tests, should match the formatter's output exactly. Nothing should change in what is compiled or in how search behaves.

The search code is correct, but it was laid out by hand. In `TNeedle` the trailing comments are padded to different columns: `map`, `key` and `anchor` through `words` sit at one position, and `border` sits at another. `TForwardScan`, `TBackwardScan`, their `Next` members and `WithReader` put `template <typename ...>` on a line of its own. `TRules::DelimiterAt` and `WordAt` are one-expression bodies written as full blocks. `ReplaceAllMatches` breaks its parameter list before it has to, and the call in `ReplaceAll` breaks after `options,` and leaves `textEncoding` dangling. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these files do not match what clang-format emits. Every later edit then either reformats its surroundings or fights the tool. So I want the files to be exactly what the formatter emits under the project's current style. I don't want a hand-tidied approximation, because that would drift again the next time someone saves with format-on-save.

So I run the formatter over the whole file rather than fixing spots by eye, and I accept its choices even where they look worse. The comment blocks in `TNeedle` get realigned per group of consecutive commented lines. The `anchorBytes` line, which has no comment, stays as it is. Short template headers join their declarations. The two `TRules` accessors collapse to single lines. The `ReplaceAllMatches` parameters refill up to the column limit. The `ReplaceAll` call breaks after the `=` so the arguments stay on one line. The one-line comments on the `i` members in both scanners lose their extra padding.

The test files get the same treatment, and the main edge case is there. Patterns like `"stra\xDF" "e"` are deliberately two adjacent literals. Written as one literal, the hex escape would swallow the `e`, so `\xDFe` would not mean sharp s followed by `e`. The formatter puts each literal on its own line and reflows the `EXPECT_EQ` arguments around it. That looks clumsy, but it keeps the literals separate, so the bytes are unchanged. I must not "clean this up" by merging the literals. The same goes for `QByteArray("\xC3\xA4" "\0" "x", 4)` and the UTF-16 byte-order-mark case, where the explicit lengths depend on the embedded NULs. The comment realignment in the encoding and UTF-8 case tables is cosmetic only. The `Find` helper signature joining onto one line is also cosmetic.

Beyond that, only whitespace and line breaks may change. No tokens, no identifiers and no literal contents should change, and no include order either, since the formatter may be configured to sort includes and that would need a separate look. After formatting I'll read through the result for anything other than whitespace. A second formatter pass should report nothing to change, which confirms the output is stable.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing search, UTF-8 case-folding and encoding-detection suites compile and pass unchanged, especially the cases with split literals and embedded NULs. Those are the only places where reformatting could, in principle, alter the data under test. A formatter dry run over the touched files should come back clean.